The device State page does not pick up translations for most of its text. Its captions, group titles and hints are looked up under keys that the language files probably do not use, so a switch to English leaves the page in Russian. Modem and SIM terms such as RSSI, CREG, ICCID and CPSI, which read the same in every language, still sit in the translation lists as if they needed translating. The input names (SOS, DOF, DIN, IGN) cannot be translated at all. The device clock and run time should each sit in a group named after it. Several modem fields and the request period also need hints.

Today BuildStatePage builds the GNSS, internal-state, modem, clock and SIM groups through addRows from a list of FieldRow entries. Each entry has a member pointer, an object name, a caption key and a built-in Russian caption. Every row gets a QLabel and a read-only QLineEdit. Every label is pushed into texts with TextRole::Caption, so ApplyLanguage looks each one up by key. The keys were made up here, like StateGnssStateLabel or StateGnssGBox. They probably do not match what the language files hold for this page, names like GnssState, TabStateGBoxGPS or ModemStateRSSIHint. So a loaded language finds nothing and the Russian captions stay. That naming mismatch is the main cause, and the fix is to use the file-side keys throughout: the GNSS rows, the internal-state rows, the group titles, the request button, checkbox and unit label, and the clipboard and save buttons.

Some captions are the modem's own terms: RSSI, CREG, CGREG, CEREG, ICCID, IMSI, SPN, CPSI and the SIM 1/SIM 2 titles. Giving each a key only invites empty or wrong entries in the language files. I could keep keys and rely on the built-in fallback, but a key that is never meant to be translated is noise. Instead I let a null captionKey mean a fixed caption. addRows sets the label text once and does not push it into texts. CPSI is built by hand, so its label gets its text directly, and the SIM groups get setTitle right away instead of a texts entry. A language switch then leaves all of these alone, which is what I want.

The clock and run time become two groups side by side, each titled by its field (RTCTime, UpTime), with no label inside. For that I let a row with both captionKey and caption null skip the label, and the edit spans both of its grid columns. I check the slot arithmetic: index % columns * 3 still advances one slot per row, so a group that mixes captioned and bare rows still lines up. The clock group's object name becomes GroupBox6. That name is unclear, but I keep it as the name the rest of the code probably expects, and I still need to look at whether anything looks the group up by gboxRtc. The run time hint goes away, since the group title now explains the field. The left column takes a QHBoxLayout holding both groups.

The input captions SOS, DOF, DIN and IGN are built now as QLatin1String labels with no key, so they can never change. I give each one an InputState… key and register it in texts, with the Latin name as the built-in text.

I also add hints for edtModemState and the CREG, CGREG and CEREG fields, and one for edtStateRequestTime. That member is already set up on StatePart; I still need to make sure it exists before texts is filled. Renaming the modem-state caption to ModemState and the rest may clash with keys used elsewhere for other widgets. I still need to grep for that, though sharing the same wording across the form would probably be harmless.

A test should load a language file holding, say, TabStateGBoxGPS, GnssState and InputStateSOS, call ApplyLanguage, and check that the group title, the row label and the input label take the new text. It should also check that the RSSI and ICCID labels, the CPSI label and the SIM 1 title stay the same after the switch, and that edtRtcTime and edtRunTime have no sibling label in their groups. Finally it should check that the new hints show up as tooltips.